The emulator's command line offers no way to make the instrument answer slowly. Clients with short read timeouts can't be tested against an instrument that takes a while before its first byte. I want a command-line option that delays answers to chosen commands, or only the next answer when the command is empty. It should work like the other per-command faults.

Today parse_line_fault maps each fault option, such as --garbage, --silent-at, --modbus-restart, --refuse-erase and --unplug-at, onto a Fault entry with its command value, and kUsage documents each one. The emulator side is gaining Fault::LateAnswer. FaultSet treats an empty command for it as one shot. Instrument::take_line marks a taken line as late only when it actually produced an answer. EmulatorOptions carries late_answer_seconds with a default of 1.0. Nothing on the command line can switch this fault on, so I need to add one more branch that emplaces Fault::LateAnswer with the value. The usage text also has to say what the option does and that "" means the next answer only.

I keep the wording at "1 s" because that matches the default. This option does not change the delay; any way to set it would be a separate option, which I probably won't add now. A test should check that parsing the option gives a LateAnswer fault carrying the given command. It should also check that the empty command is accepted.